The recorder test breaks now that the recorder no longer keeps every small wobble of a reading. The simulated harmonic humidity drifts a little around the 61 % it was set to, so the recorded values are not exactly what was set, and the exact comparisons fail. The test should still prove that humidity was recorded and that the value held at link loss is where the reading had drifted to, not a reset value. It should accept any value within that quantity's own recording band.

Today the test looks for a recorded sample whose value equals the expected one exactly. After the loss it compares the last "hg.humidity" sample to exactly 61.0 with QCOMPARE. The recorder now hands the choice of which readings become history to LumetraSampleKeeper, and it no longer stores noise. The simulated humidity wanders around its set point, so the stored value can sit anywhere close to 61 but is probably seldom exactly 61. That is why both checks are fragile.

Choosing a fixed tolerance in the test is the wrong fix. The tolerance should come from the table: LumetraRecordQuantities::deadband for the quantity's index is the band the keeper itself treats as "no change". I keep exact equality as an accepting case in the `recorded` helper. In it I add a fabs check against the deadband, which needs `<cmath>`. For the last humidity I use QVERIFY2 with the actual value in the message, so a failure shows where it drifted. The check keeps its purpose: the value after the loss should sit near 61, not at some reset value. The fault and power flags stay exact comparisons, because they are whole codes.